The Mapsource-location test checks file dialogs with a per-dialog QCOMPARE against one fixed expected string, and separately records only the dialog count in its collected output. A wrong dialog shows up apart from the rest of the scenario. Dialog details should be part of the same recorded trace as everything else, so the whole scenario is compared in one place.

Right now the test builds a `got` list with the start command, the stored `Mapsource_Dir` value and "dialogs: N", then messages. Inside the loop over `t.frontend.dialogs` it asserts each dialog's title, file name, filter and default extension against a single hard-coded "Locate Mapsource Executable..." string. That hard-wires every scenario to the same dialog. It also makes a mismatch fail mid-loop rather than through the overall comparison of `got`. I'll drop the count line and append one "dialog: " entry per request, joining the four fields with '|'. The count is then implied by how many entries appear, and each scenario's expected data states exactly which dialogs it wants.

This changes what `got` looks like. The expected strings for each test row probably need updating: remove the "dialogs: N" line and add "dialog: …" lines where a dialog appears. They should go in the same order, after the "stored:" line and before the messages. Scenarios with no dialog get no line at all. The test should pin down the exact field text and the order of dialogs.